The zoomed view and the main picture view each carry their own copy of the mouse-release sequence: a left release inside the view counts as a click, then comes the mouse-up. The zoomed view adds its own auto-sync refresh on top. The copies can drift apart and change behaviour between views. Both views should share one pointer-handling path, and the zoom refresh should stay tied to releases from the zoomed view.

Right now ZoomImage::mouseReleaseEvent checks for a left button released inside rect(). If that holds, it calls image1Click and then zoomRefresh when session_.zoom.autoSync is set. After that it maps the point with mapViewToImage and calls image1MouseUp. PictureView::mouseReleaseEvent repeats the same left-inside-rect click check before image1MouseUp, but has no refresh, and a comment there says the click must come before the release. The ordering rule and the zoom-only extra live in two widget files. I want both routed through shared entry points: pointerPress, pointerMove and pointerRelease. The widgets tell the shared code whether the release landed inside their rect. The zoomed view also passes PointerSource::ZoomedView, so the shared code can decide whether to refresh the zoom. A separate refresh call left in ZoomImage would scatter that ordering knowledge again.

The order has to be kept exactly: click, then the autoSync zoom refresh for the zoomed source only, then mouse-up. Only the left button counts, and only inside the rect. For the zoomed view the inside test uses view coordinates before mapping. PictureView presumably relies on a default source and should not trigger a zoom refresh. Its right-button palette menu signal stays in the widget, after the release. Press and move just switch to the new names. Tests should cover the following: a left release outside the rect does not click, a right release inside does not click, the zoomed-view release refreshes only when autoSync is set, and the click happens before the mouse-up.